When a peer that the AllowedPeers profile value admits sends a message on the command channel that only the partner may send, such as an announcement, the server still rejects it. That is correct, but the log wrongly says the peer is not listed in AllowedPeers. The log should give the real reason, so operators are not sent chasing a configuration problem that does not exist.

In this test the UDP socket sends a datagram from Address(net, 4) to server b on port + 1, the command channel. That address is admitted by AllowedPeers. Server b rejects the datagram with one message, "(не партнер и не указан в значении профиля AllowedPeers)", which joins two reasons into one. Here only the first reason is true. The rejection itself is right, because an announcement is taken from the partner alone, but the text is not. I will make the command channel tell apart a peer that is not admitted at all from an admitted peer that sends a partner-only message. The second case gets its own wording: "(не партнер; это сообщение принимается только от партнера)".

I will keep the combined two-reason text for peers that really are absent from AllowedPeers. Reusing the current string for both cases is what misleads operators. The code that builds these log lines still needs a look, and there may be other checks or tests that expect the old string. In this test, b->WaitFor should expect the new sentence, with a short comment saying the peer is admitted by AllowedPeers and is rejected only because it is not the partner. That pins down the rejection and its stated reason.